When the microcontroller restarts during an autofocus run, the stage goes home and the LED goes out, but the run is not stopped cleanly. It can carry on or end as though nothing happened, and the position it tracks may no longer be where the stage stands. What I want is for any restart during autofocus to stop the run with a box saying the microcontroller restarted and autofocus stopped. That covers a restart before the first move and a restart later in the sweep. Afterwards the tracked position must match the stage. The run must not say "Finish AutoFocus !", the button must stay usable, and a new run must be refused until the LED level is set again.

Until now, a blocking move's target became the tracked position whatever the reply was. The controller tests are being reworked so that only an answer of "OK" with no restart meanwhile updates the position. Any other outcome is read back from the stage, and an unanswered move is settled by two reads that agree. The autofocus run sits on top of those moves. It has to notice that the link's restart count went up during the run and end with its own box, "The microcontroller restarted: autofocus stopped !!!". It should not fall through to the normal finish. The stage tab gets the same kind of handling for Ref. move. The QC tab gets a rule that Intensity and Capture are refused after a restart until the LED is set again. Autofocus needs that same LED guard before it starts a new run.

Two restart timings matter. In the first, the restart replaces the sweep's first move, so that move is never answered. In the second, the restart comes later, while an MVP is being answered, so the move runs from home after the restart. In both cases the run must stop, and the link's tracked position must equal the simulator's real position. In the second case that is not the target the code thought it had. Stopping on a failed move alone misses the second case, because that move is answered OK. That is why I check the restart count and not only the reply.

The test loops over both cases on one slide. The first restart is armed before the run. The second is armed when the progress bar reaches 40, through a connection that is disconnected after the run. For each case the test checks that the restart count rose by one, that the restart's box appeared, that the tracked and real positions agree, and that the button is enabled. It then clicks again and expects the LED box without a run starting. Finally it calls set_LED(225) so the next case starts with the light on.